MainWindow hands out the bidding engines it only displays: the bid conversation, the scheduler, the price sync, the post-bid reader and the login check. Tests and other callers reach these engines through the window. That ties engine access to a UI class. Callers should get the engines from the application, and the window should keep only what its display wiring needs.

Today the header has public accessors on MainWindow: bidConversation(), bidScheduler(), priceSync(), postBidReader() and loginCheck(). It also stores m_postBidReader, which the postBidReader() accessor returns and which showSync uses to connect the reader's statusChanged and statusAppended to editfieldreceive. The engines belong to the Engines object, and the tests can already reach them through App().engines(). The window accessors are a second path to the same objects, and it blurs who owns them. I am removing all five accessors. The forward declaration of PostBidReader goes too. The m_postBidReader member becomes a local in showSync, because nothing reads it after the connections are made. I keep m_priceSync and m_loginCheck, since the window probably still uses them outside setup. That needs a look before I drop them.

Every caller of the old accessors has to change. The PlaceBidNow and PostBidWire tests switch to App().engines().conversation(), scheduler() and postBidReader(), and they include Engines.h. A test should still show that the status field reflects the post-bid reader after the member is gone. The readers test checks this with its progress text and final editfieldreceive value.